Two gate tests that need the real editor behind the sign-in gate each build the gate by hand. They repeat the same constructor call: the store, the signals, a fresh session, a factory that creates the real `ContentView`, and a loader that records loaded files. The copies can drift apart, and each new test that needs the real editor would add another copy. I want the test fixture to provide one way to get a gate wired to the real editor. Both tests should use it and behave exactly as they do now.

Both `ASessionTheServiceEndedBringsBackTheSignInForm` and `TheEditorsTopBarCarriesTheAccountButtonThatOpensTheAccountWindow` declare an `AuthGateView` on the stack with the same arguments. These are `store`, `storeSignals`, `fixture.makeSession()`, a lambda that returns `new ContentView(shown, storeSignals, &session, parent)`, and a lambda that pushes each file into `loaded`. That is six lines of setup copied twice. The tests differ only in what they do afterwards: one resizes and shows the gate before starting it, the other just starts it.

The fixture already has a helper above these tests that builds a gate and returns it, setting `setStartupTimeout(std::chrono::milliseconds(5000))` on its session first. I could route these tests through that helper. However, it probably uses a different content factory, and the startup timeout would change the conditions the two tests run under. So I'll add a sibling helper next to it that builds the gate with the real `ContentView` behind it and does nothing else. It won't touch the session's timeouts, so the tests keep their current setup. The comment on it will say plainly that this is the gate with the real editor.

The helper has to hand the gate back to the caller. `AuthGateView` is a widget, so it almost certainly can't be copied or moved, and returning it by value isn't an option. I'll return it in a `std::unique_ptr` built with `std::make_unique`, which probably matches what the existing helper hands back. In the tests I'll hold it as `const auto gate`, since nothing needs to reseat it. It is still destroyed at the end of the test body, just as the stack object was, so teardown order relative to the fixture members doesn't change.

The lambdas capture `this`, meaning the fixture. That was already true when they were written inline, and the fixture outlives every gate created inside a test, so `storeSignals` and `loaded` remain valid for the gate's whole life. The session still comes from `fixture.makeSession()` on each call, so every gate gets a fresh session as before.

The rest of both tests is mechanical: member access through `gate.` becomes `gate->`. This covers `screen()`, `session()`, `rootView()`, `authView()` and `findChild`. `settled` takes an `AuthGateView&`, so it gets `*gate`. The waits inside `QTest::qWaitFor` still capture by reference and read through the pointer, which stays valid for the whole test. The second half of the first test still works the same way: it sets the balance sync interval to 100 ms, signs back in through the form, expires the session, and expects "Necesitas iniciar sesión." and no running balance sync. No other file should need to change for this. The test that builds a gate some other way and the connecting-screen test keep their own setup.

No new assertions are needed. The point is that both tests still pin down what they did before. Signing out from the account window closes it and returns to the sign-in screen. A session expired on the service brings the form back with its status line. The top bar's account button shows the initials "AM" and opens the window on the credits destination. If either test starts failing after the switch, that means the helper doesn't build the same gate, and I should look at it before anything else.